In the results list, a "% WRI" cell is left empty when a nutrient has no reference value to compare with. As soon as the user sorts that column, the empty cell turns into "0", which wrongly claims 0 % of the reference. The empty cell should stay empty after sorting, in both directions, and should rank below every real number.

Right now prepararColumnaNumerica runs every cell's text through clavePadded, including an empty one. The empty text gets a zero-filled key. textoRestaurado strips the filling zeros from that key and gives back "0", which differs from the original "". So the row lands in cambiadas and its shown text is rewritten to "0". The header comment on textoRestaurado even describes this ("an empty cell comes back as 0"), and comoTextoRelleno_data has a row that expects it. I could make textoRestaurado return an empty string for an all-zero key, but then a real 0 value would vanish too. The fix belongs where the key is built. For an empty text I store an empty key, and I skip the comparison so the row is never marked as changed. An empty key should probably compare below any zero-filled key, so the row sorts lowest with no extra ordering code, though I still need to check how the sort compares the keys.

The old comoTextoRelleno data row has to go, and the comments on textoRestaurado and prepararColumnaNumerica lose the "becomes 0" wording. A new test fills column 3 with "5", "" and "0,5" and sorts it twice through ordenarColumnasWRI. The first sort should give "", "0,5", "5" and the second, toggled, sort should give "5", "0,5", "". That fixes both that the cell stays empty and that it sits at the low end in each direction.